The main flag window shows all of its own wording in English, whatever language the learner has chosen. That covers the title, the "Special meanings" heading, the button captions and accessible names, the lamp's description, and the warning shown when a flag picture cannot be read. The single-flag meanings are also always shown in English. A learner working in another language should see this window in that language, like the rest of the app. Flag names should stay as they are, since they are the same in every language.

At present MMFlags builds most user-facing strings with QStringLiteral. That includes the "International Code of Signals" title, the "Special meanings" heading, the "Morse code" accessible name, the lamp description "Lamp: play the Morse again", the names passed to makeButton for Help, Two-flag signals, Play the Morse again, Exit and About, and the "Help" caption. None of these reach the translator, so they appear in English whatever the locale. The window already calls tr() for the exit outline's graphic description, so the class can look strings up in its own context. The rest were simply never wrapped.

For the plain literals the fix is to swap QStringLiteral for tr(). I keep QStringLiteral for the object names and resource paths, like "Title", "HelpCaption" and ":/pictures/starburst.svg". Those are identifiers that tests and styling use, and translating them would break lookups. The picture-read warning needs the same care. It is built with .arg(path, read.problem), so I wrap the format string in tr() and keep the placeholders. A translator can then move %1 and %2 around while the path and the reason stay untranslated. That message also goes to qWarning, so a translated log line is the trade-off. It is the same text the user sees in BigFlag, and I would rather keep one string than two.

The meaning in ShowFlag is harder. It comes from tableText(FlagTable[index].meaning), which is a constexpr std::string_view table. Literals in such a table are not marked for extraction, so tr() on the column would not help. I could wrap each row in QT_TRANSLATE_NOOP inside the table. Instead I read the meaning through a flagMeaning(index) helper beside the table. It puts the translation lookup in one place, so the flashcard back, the practice item meaning and this window all agree. The table header comment should then say that meanings go through flagMeaning() and that names are the same in every language. FlagName keeps using tableText on displayName on purpose.

There are some edge cases. Some rows hold "No special meaning." and the table comment says a meaning can be " " when there is none to show. flagMeaning has to keep those values so the existing checks against kNoMeaning and the trimming still work. The Help string now appears twice, as the button's accessible name and as the caption, but both share one tr() context, so one translation serves both. Longer translated text has to fit the fixed twips boxes. The labels already use setFittedText for the dynamic fields, but the static heading and caption are probably not fitted, and that needs a look.

Other places need the same treatment. ICS2's window title and headings, and the two-flag signal texts through a signalMeaning counterpart. The launcher menu entries also need marking with QT_TRANSLATE_NOOP so lupdate picks them up. The .ts files then have to be regenerated so these strings appear for translators.

A test should load a translator for a test locale, open MMFlags, and check that the Title, MeaningHeading and HelpCaption labels, and the Morse accessible name, show the translated text. It should also show a flag and check that SpecialMeaning matches flagMeaning for that index, while FlagName still equals the table's displayName. Another test should make a picture unreadable and confirm that the message still holds the path and the problem in the translated template.